The history window has a passes list and charts, but there is no way to see the individual frames behind the current view: their time, which stations heard them, voltage, temperature and message. Users want a Frames list beside the passes that shows the frames of whatever range the chart is showing and follows it when the view or time base changes. An archive can hold hundreds of thousands of frames in view, so the list has to stay responsive. It should load a page at a time as the user scrolls down, not read everything up front.

Today the history model answers the chart's column queries and the pass table through HistoryQueries on a worker, and the window puts the pass list straight into the splitter. Nothing exposes the frames in a range. I'm adding a frame table model that the history model owns and exposes as frames(). The window will show it in a Frames tab next to the Passes tab, and the window test will check that tab.

Loading the whole view at once would stall on a large archive, and Qt's table views already drive lazy loading through canFetchMore and fetchMore. So the model asks for one page when fetchMore is called. Its pageWanted signal reaches the history model, which asks the worker for the next page from the saved SamplePosition. I'll keep a serial for each request and drop a framePageReady reply whose serial isn't the latest one. That way a page from an older view can never be added to the list of a newer one. While a page is in flight, canFetchMore must report false so the view doesn't ask twice. I'll also remember which view, time base and scope the list is showing. A new view restarts at the first page, but a change of channels alone must leave the list as it is, because the frames don't depend on which channels are plotted.

I'm pinning this down with a model-level test. Two passes come from "north" and one from "south", and the first pass was heard by both stations. With a page size of 4, the first settle gives exactly 4 rows. Each fetchMore must turn canFetchMore off until the page arrives. After paging to the end there should be 20 rows, with the shared frame listed once and its stations shown as "north, south". The test also checks that time and voltage are formatted through the shared helpers, that the time header reads "Time (UTC)", and that a frame without the clock has an empty temperature.

Next, the test moves to another view and expects only its first page, then changes the channels and expects the row count unchanged. Finally it attaches QAbstractItemModelTester in fatal mode. The tester fetches everything as it checks, so it will catch any broken row insert signalling in appendPage or in the reset on a view change. For a one-hour view, the test waits until the model has settled and nothing more can be fetched, then expects 10 rows.